The print action on the 集計 工種 (SyukeiKousyuForm) screen does nothing: Print() is empty, so the totals cannot be printed. Users expect it to open the print-out dialog for this screen's report, as it should on the related comparison screens.

SyukeiKousyuForm::Print() has an empty body. The print button is probably wired to it, so pressing it silently does nothing. The reports layer should already offer a shared print-out form, opened with a caller widget and a report kind. The kousyu report definitions need to be registered before that form can find them, so Print() calls RegisterKousyuReports() and then OpenPrintOutForm(this, PrintKindSyukeiKousyu). That means including the kousyureport and printoutform headers. I'm doing the same for HikakuSuryoForm with PrintKindHikakuSuryo, so both screens use one path instead of each building its own printing code.

Print() can be pressed more than once, so I still need to check that RegisterKousyuReports() is safe to call repeatedly, i.e. that it doesn't duplicate entries. A test should confirm that Print() opens the print-out form with the SyukeiKousyu kind and that pressing it twice doesn't register the reports twice.